Point multiplication on our curves (single, secret-scalar and dual) calls the curve's field multiply and square methods many times, but nothing checks that a failure in one of those calls actually reaches the caller. If a field method fails partway through, the multiplication might still return success with a wrong point, or overwrite the output with a half-computed value. I want a guarantee, and a test that enforces it on every curve we test: any field failure during a multiplication, including cache building, makes the call return -1 and leaves the output point untouched.

The curve object carries its field arithmetic as function pointers, fieldMul and fieldSqr, and every point operation goes through them. The multiplication entry points are NXVT_EC_Point_Mult, NXVT_EC_Point_MultSecret and NXVT_EC_Point_DualMult. There is also a per-curve cache that NXVT_EC_Curve_DropCache clears and that is rebuilt on first use. The existing tests only check results against OpenSSL and that off-curve input is refused. No test makes a field call fail, so I can't tell whether every return code is checked along the ladder, the window table, the generator table or the dual-scalar path. Any unchecked call would silently produce a wrong point. I probably also need to read those paths for places that write into R before the computation is complete, and fix them to work in a temporary and copy at the end.

Because the field methods are pointers on the curve, I can inject faults without touching the library. I swap in wrappers that count calls and return -1 on a chosen call number, and otherwise forward to the saved real methods. Mocking individual point helpers would cover less and would tie the test to internal structure. Failing on the n-th field call covers every layer at once, including the precomputation.

For each operation I first run it with the cache dropped and the counter armed to never fail. That gives me the correct encoding and the total number of field calls, and the total includes cache construction. I then rerun with a failure injected at each call index from 1 to that total. When the total is large, I step by total/400 so the run time stays bounded while still sampling across the whole computation. Before each run I drop the cache again, and I preset R to a copy of Q as a marker.

The outcome has two allowed shapes. If the call returns 0, R must encode exactly to the correct answer. If it fails, the return must be -1 and R must still compare equal to Q. There is one legitimate reason a failed field call can still succeed. The code probably checks whether the input point is the generator in order to pick the fixed-base table, and a failure inside that comparison only changes which table gets used, so the result is still correct. So I don't require every injection to fail. I do require at least one failure per operation, so that the test can't pass vacuously if the wrappers somehow stop being called.

The operations should exercise the distinct paths: a secret random scalar times G, which probably hits the generator table, and times Q, which hits the variable-base path. Then the public scalar 5 times Q, a dual multiplication with two random scalars, and a dual multiplication with tiny scalars 3 and 2 to reach the short-scalar edge cases. The base point Q comes from OpenSSL via the existing helpers, and the random bytes are seeded per curve parameter so that failures can be reproduced. After each operation the real methods go back on the curve, so later tests aren't affected.

The globals are plain statics, which is acceptable because these tests run single-threaded. The callbacks have to match the NXVT_EC_FieldBinFn and NXVT_EC_FieldSqrFn signatures. I'll hold the operations in std::function, so I'll need to include <functional>.